When a packed-matrix command such as ras changes a bank that keeps a journal, every period written back makes the journal read that period's old values from the file a second time. The values were already read moments earlier to be worked on, and no other period touches them. With periods visited side by side on worker threads, the program's thread never holds those first reads at all. The journal should save what was actually read instead of reading it again. The results must stay byte-for-byte the same on any thread count, and a change cut short must still be fully undone on the next opening.

Today `packedpass` reads each period into a `std::vector<float>`, hands it to `visit.period`, and, if the visit asks, writes it back with `bank->writeOther`. Inside `writeOther`, when there is a journal, `journal_->save` gets a range with a null pointer for its old bytes, so the journal has to fetch those bytes from the file itself. In the parallel path, a worker reads into its `slotValues` entry and visits it. The program's thread then prints and writes in period order, and the journal reads the old bytes once more just before each write.

That second read is unnecessary. Every period writes only its own cells, so until a period is written back, the file still holds exactly what was read for it. My plan is to keep a copy of the values as read next to the values the visit changes, and to pass that copy down as the old bytes. Each period gets one table: the first `cellCount` floats are the read values, and the next `cellCount` floats are a `memcpy` of them that the visit works on. `writeOther` gains an `old` parameter and passes it into the journal's range. The bytes in memory equal the file's bytes only on a little-endian machine, so on any other machine `old` is set to null and the journal reads as before.

To hold the doubled table, each slot keeps a `platform::FloatTable`, reserved at twice the cell count. Probably the reason for that type over a plain vector is that it can hand out storage without zero-filling it first, and that still needs a check. The serial path uses slot 0 through the same `step`. I factor the reading into `readcells` and the writing into `writecells`, so the serial path, the workers, and the in-order finisher all share one code path. When a period is redone on the program's thread because its read failed or it needed the user, it runs in its own slot's table. The memory plan must count the extra copy, so the figure passed to `workers::plan` grows by `cellCount * sizeof(float)`.

`visit.period` now receives only the second half of the table, so its parameter becomes `std::span<float>` in place of a vector reference. That means updating `PackedVisit`, `DiagonalVisit`, `TotalsVisit`, and the pmras helpers `pmrascolumns`, `pmrasrows` and `total`. Any other visit has to be checked for code that resized its vector, since a span cannot be resized. `stampplaces` in the bank file takes a span as well, because the element tables there move to a table vector.

For edge cases: if `cellCount` is zero, the copy is skipped and `writeOther` returns early because `n <= 0`. A failed read still reports "problem reading packed matrix data". A failed write still reports "cannot write packed matrix" and sets status to -1. The order of printing, float flags and writes stays as it is, because the finisher is unchanged apart from calling `writecells` and passing its slot's table to `step`.

The test should run ras on a packed matrix at two, four and eight threads and compare the bytes with a one-thread run. On four threads, it should also cut the command short after every period has been written, then check two things. First, the journal must hold each period's bytes exactly as the file held them before the command, even though only workers read them. Second, reopening the copied folder must put those bytes back. It needs a small period whose bytes fit inside the journal record, and a large one, around 4,500 cells, that is written from the worker's copy.